The catalogue in the sizing requirements is a bare list of volumes. Each size should carry its own data: rated pressure, maximum flow and tau. By default sizing should also check steady operation cycle after cycle, not a single cycle started full. The project-file test fixture has to follow the new requirements model.

The ProjectFileTest fixture fills Requirements with Catalogue = {0.5, 1, 2.5} and sets RepeatCycles = true. Catalogue is becoming a vector of CatalogueSize, built through sizing::DefaultSize(type, V0). RepeatCycles is becoming SingleCycle, and its meaning is inverted. The reader now maps the file's repeat flag to SingleCycle = !repeat, so the old literals no longer compile.

I build the catalogue from DefaultSize entries for 0.5 and 1 dm3. I keep it simple and use defaults, with no per-size overrides. In the project file only the volumes are written, probably through a Sizes helper, and the reader rebuilds each size from the requirement's type. So a size whose type differs from Requirements.Type (Diaphragm here, while the entries use Bladder) may not come back identical after a round trip. I need to check how the fixture compares the loaded requirements. For the flag I set SingleCycle = true. That tests a non-default value, so the test confirms that the inverted repeat flag is written and read back correctly.